Repainting the grid selects the same pen, brush or font into the device context again and again. For example, a run of digits of the same size selects the identical font once per digit. Each selection costs time, and under Wine the cost adds up noticeably. When the object asked for is already the one our own code put in that DC, the call should do nothing. Release must still restore the DC's original objects exactly as it does today.

Today selectSurfaceObject resets the kept objects whenever the DC changes. It then calls SelectObject on every request, records the first object it displaced per slot through firstOfSlot so release can put that object back, and tracks the current object only for fonts (selectedFont, typed HFONT). Nothing remembers the current pen or brush, and nothing compares the request with what is already selected. So every digit after a digit, and every cell triangle drawn with the same pen and brush, pays for a full selection. The background pass now also draws dots and boundaries, which probably adds more repeated pen and brush requests.

I will keep a selected handle per slot, with pen and extended pen sharing one. In the header, selectedFont becomes an HGDIOBJ beside selectedPen and selectedBrush. A small selectedInSlot helper mirrors firstOfSlot. The early return comes after the DC-change release and before GetObjectType. That means a new DC has already cleared all three fields, and a stale match cannot skip a selection on a different DC. Comparing against all three fields is fine because a handle has a single type. The record is written only after SelectObject succeeds, so a failed select is retried next time. releaseSurfaceObjects must clear all three fields. The existing test that repainting makes no new objects still holds. A test could also check that release restores the original objects after repeated requests, and that a second DC still gets its own selection.